Saver authors cannot see what a transition looks like without running the whole saver, so they have no easy way to choose a style or check an effect. We need a command that draws transition frames as PNG files, one frame alone or as contact sheets. Pictures should sit centred on a screen of a chosen size.

The gfx copy module already has StretchCopy, CopyClipped and FillRect, but nothing that places a picture of one size onto a screen of another. The render tool needs this because an effect host expects the old and new pictures at the same size as the screen. I want the picture unscaled at the centre of a black w by h canvas, with its top-left corner at ((w - pw) / 2, (h - ph) / 2). A smaller picture then gets a black border. A larger one gets a negative offset and loses the same amount on each side. I probably don't need to write new clipping code for this. StretchCopy with equal source and destination sizes should do a plain copy, and if it clips a negative destination origin correctly, that covers the oversized case. I still need to check that it really does clip that way.

This also assumes a new TBitmap24 starts out black. I need to confirm that too, or else fill the canvas first. The header needs a declaration whose comment explains the division and the cropping, and the render tool and the CLI subcommand will then use it. Tests should cover four cases: a picture smaller than the canvas, bigger in both dimensions, an odd difference where the integer division sends the extra pixel to the right and bottom, and one dimension larger while the other is smaller.